The piecewise deflate can only fail a piece for want of memory. When a piece's bytes come from a source that is read while the pieces are made, such as a picture whose rows are made on demand from a file that may turn out cut short, a piece has no way to say it could not be read. The stream carries on, or the error comes out as the wrong code. A piece whose source cannot be read should stop the stream with a read error, and nothing from that piece onward should be handed on.

Today DeflateInput::makePiece returns nothing. A piece can only fail by throwing, and in the test double SizedPieces that means std::bad_alloc at failAt, which the stream reports as OutOfMemory. That suits a picture whose DIB rows already sit in memory. The PNG writer is about to make pieces for a sliced picture, though, where rows are produced on demand and the producer can fail because the file ends early. makePiece needs to report that. I'll make it return bool, with false meaning the piece's source cannot be read, and have deflateInPieces turn that into ReadError. Throwing a custom exception would also work, but an unreadable file is an expected outcome and not an exceptional one. A return value keeps OutOfMemory and ReadError clearly apart, and it matches how the sliced picture's makeRows callback already answers false.

Every implementation of makePiece has to change with the interface. FilteredRows in the PNG code returns true when it copies from the bits block, and passes on whatever makeRows returns for a sliced picture. In this test file, SizedPieces gets an unreadableAt field next to failAt, and makePiece returns false there before writing anything. The deflateInPieces comment should list ReadError. Its implementation will need to stop handing pieces to the sink once any worker sees false, just as it does for OutOfMemory. I still need to check how workers report a failure back to the calling thread.

For the test, I'll widen the existing memory test into one loop over both kinds of failure, at the first piece, a middle one and the last (0, 5 and 19 of 20 pieces of 50000 bytes), with three workers. It should pin down the right result code for each kind. It should also check that the sink received no more than failAt pieces, so that nothing from the failed piece onward reaches it even when later pieces finish first on other threads.